In the records benchmark, the archive import step calls the CLI and prints a timing and the CLI's output, but it never checks whether the import actually ran or succeeded. When the tool fails to start, or exits with an error, the run still reports a timing as if all went well. The failure, with its cause, should be reported so the figures can be trusted.

Today runBackend starts the CLI with the records import arguments and calls waitForFinished(-1). It then prints the elapsed time and stdout, and nothing else. If the process never starts, or stops with a non-zero exit code, the stderr text is lost. The run still shows a per-entry time that means nothing. A failed start is the worst case: waitForFinished returns at once, so the figure looks impossibly fast.

I will first wait up to 10000 ms for the start, then wait for the finish, then check exitCode() against 0. If any step fails, I print a line with the label, errorString() and the last 300 bytes of trimmed stderr. The normal timing line still prints after it, so the output keeps its usual shape. I only report and do not abort, because the benchmark goes on to the other backends. This check runs only once per backend, so no test is needed. Checking by hand with a bad address should show the stderr text.